Every random choice in the game (where pickups, coins, treasure, cannonballs and minigame pieces appear, which minigame is chosen, how minigames set up) draws from the C library's shared `rand`. That makes runs impossible to reproduce or control. We want all gameplay randomness to come from one project-owned source, with every existing range kept the same.

Right now `minis::place` calls `std::rand()` directly. It puts x at 40 plus a value below 520, y at 40 plus a value below 300, and picks `game` from 0 to 2. The same pattern appears at every other spawn site: coins, treasure, pickups, the cannonball airway, fighting pieces, the lane enemy types, the box, rows and trap-run minigames, and the per-frame respawn chances in the main loop. Because all of these share libc's hidden global state, I can't seed gameplay on its own. Any other code that calls `rand` probably shifts the sequence too.

I'll send every draw through one game-level function declared in a shared header. A single `srand` at startup would still leave the state global and shared, so that isn't enough. Each call site keeps its modulo and offset unchanged. That only preserves the ranges if the new function returns non-negative values with a range at least as wide as the largest modulus used, which is 2000. I still need to check the project for any leftover `std::rand` or `srand` calls. A test should seed the source, check that placements repeat in the same sequence, and confirm each value stays inside its original bounds.